The word generators in the header each come in two forms: a Make… function that runs the whole generation at once, and a function of the same name without "Make" that returns a Generation to be run in steps. The two forms do the same thing, which doubles the API surface and the documentation. The header also still declares InPseudoMorphemeList, a lookup helper whose tests in the work-list test are its only use there. I want one way to call each generator and the dead helper gone. Tests and benchmarks should keep covering the same behaviour.

Today the header declares four stepping generators, RealWords, Scrambles, PseudoWords and LetterMix. Each returns a Generation, and its arguments must outlive that Generation. Next to them sit four inline wrappers, MakeRealWords, MakeScrambles, MakePseudoWords and MakeLetterMix. Each wrapper builds the matching Generation and calls run() on it straight away. The comment above the generators explains this pairing: each Make… runs the whole generation at once, and the name without "Make" hands it over in steps. So every generator has two names for one behaviour, and the wrappers only repeat the default filter argument and the parameter lists.

The need is to shrink that surface. A caller who wants everything at once can write RealWords(...).run() just as easily as MakeRealWords(...). The temporary Generation lives until the end of the full expression, so the arguments outlive it there as the comment requires. I drop the wrappers and keep the Generation-returning forms. I do not keep the wrappers and hide Generation, because the stepping form is the one some callers need, and it is probably what the copying exercise and stem game build on. I rewrite the header comment to say that each generator hands its generation over in steps and that run() makes all its draws at once.

InPseudoMorphemeList checks whether a morpheme is in the prefix, stem ("TILVEX") or suffix work list, using an exact match that ignores case. It returns false for an empty morpheme or an unknown kind. Its only users I know of are five assertions in the WorkLists.FilledByKindEachTextOnce test. I still need to grep the project to confirm nothing else calls it before I delete the declaration and the definition. If that search comes back clean, those assertions go with it. The other checks in that test, on the stems, prefixes and suffixes lists, stay as they are.

Every call site of the Make… wrappers has to move. In this test file that means the made-up-word tests, the count-zero and stop test, the empty-lists test, scrambles, letter mix and the WordFilter test. There is also the seeded filter test that draws from every generator, and the benchmarks, including the plain-loop comparison. Each call keeps its exact arguments, including the explicit filter where one is given, and gains .run(). Several sites bind the GenerationResult to a const auto or reuse a result variable. run() returns that same result type, so stopped, limited and draws read the same afterwards. A few sites ignore the return value, and that is still fine.

The edge cases are the ones the tests already pin. A count of zero makes no draws at all, even on the random source. A pre-set stop ends the run before the first draw. The attempt limit, AttemptLimit(count), ends a hopeless run with limited set. The scripted FakeRandom sequences have to give the same words, because the wrapper did nothing beyond calling run(). If any expectation shifts, that points to a difference between the wrapper and run() that I do not expect.

No new test is needed. The existing tests, now calling run() directly, pin the at-once behaviour they pinned before: the exact output lists, the draw counts and the stopped and limited flags. The benchmark's check that the plain loop and the generator make the same words stays in place. After the edit, a build with no remaining references to the Make… names or to InPseudoMorphemeList confirms the removal is complete.